When an edit is too large for the undo history, the editor clears the history a second time and marks the document changed again, even though the session has already handled the overflow. The user should only see the usual "Too large to undo: the undo history starts afresh" status message.

Today `Editor::Record` hands the command to `state.session.Record`. When that returns false it calls `StartHistoryAfresh`, which clears `state.history`, calls `MarkChanged` and shows the status. But the session has already emptied the history by the time it reports that a command did not fit. The second `Clear` repeats work the session owns, and it probably throws away whatever the session chose to keep, possibly including the command it just recorded. The extra `MarkChanged` is also redundant, assuming the recording path already marks the change; I need to check that. So on failure `Record` should only show the message. The message text is shared with `StartHistoryAfresh`, so I am making it one constant to stop the two copies from drifting. `StartHistoryAfresh` stays as it is for its other callers.

Alongside this I am folding `CommandHistory::Undo` and `Redo` into one `Move` helper. `undone_` becomes a deque like `done_`, so both stacks share one type. Behaviour should not change: `EndStroke` still runs first, an empty source still returns null, and the moved entry is applied with `undo` true for undo and false for redo.

A test should record a command that exceeds the budget. It should check that the session's resulting history is left untouched by the editor, that the status message appears, and that undo and redo still round-trip afterwards.